Callers that send a request synchronously and then pass the outcome to the sync client delegate each repeat the same steps: wait, skip cancelled outcomes, look up the delegate and skip if there is none. This duplication invites mistakes. One shared helper should cover it, so every report path behaves the same way.

Today sendAndWait blocks and returns an RKRequestOutcome, and each caller that wants to report it has to check for RKRequestOutcome::Kind::Cancelled and fetch the delegate through reportTo() before it can hand anything over. I want one member function that runs sendAndWait and returns an optional pairing the outcome with its HMSyncClientDelegate target. It returns nothing when the request was cancelled or when reportTo() is null. The caller then does the actual call on the delegate, because which callback applies depends on the request. That is why I don't fold the delegate call itself into the helper. I also fetch the delegate only after the wait, so a delegate that is swapped or cleared while the request is in flight is taken into account.

The outcome is moved into the returned struct to avoid a copy. The ReportedOutcome struct needs declaring in the header. The existing call sites probably should switch to the helper, which still needs a look. Tests should cover three cases: a cancelled outcome yields nothing, a null delegate yields nothing, and a normal outcome comes back with the current delegate.